Today the dispatch thread wakes the network thread before every handler call so it can hand the socket back. That costs a wake-up on each event, even when the handler returns at once, and it adds latency. A blocking handler must still not stall the network. The header comment should describe whatever the new behaviour is.

Right now, in dispatchLoop, the dispatch thread does socketWatched.exchange(false) before each handler and calls wake() if it had been watching the socket. That way the network thread starts polling the socket again straight away. It is correct, but every event pays for an eventfd write and a context switch, even for a handler that returns in microseconds. The network thread already wakes at least every 10 ms for ENet's timers. I can just clear socketWatched and let the next tick pick the socket back up. A blocked handler then delays the network by one tick at most, and a quick handler costs nothing. I'll name the tick kNetTickMs.

One edge case: with no forced wake, both threads can end up polling the socket at once and racing for each datagram. So netLoop should publish netWatchesSocket around its poll. When waitForEvents starts watching the socket, it should wake the network thread if netWatchesSocket is set.

The file comment currently says the socket is handed back before every handler call. That needs rewording to match. Tests should pin the one-tick bound when a handler blocks, and latency without extra wake-ups when handlers are quick. The benchmark's per-direction over-1ms counts are probably the best place to see both.